Every class document (text, JSON, HTML overview) works out the groups of identical outputs and identical hand-ins again from the graded students. The groups should be found once, when the class is marked, and every document should show those same groups. That keeps the outputs consistent and avoids doing the same cross-student work several times.

Right now MarkIdentical only sets identical_to, and for outputs that are one file the note, on each member case. After that, ClassJson, ClassText and ClassOverviewHtml each call IdenticalGroups or HandInGroups to read the groups back out of the cases. HandInGroups also calls IdenticalGroups internally, so one report run rebuilds the same groups several times. I want MarkIdentical to be the one step that finds facts across students, and to have it return the groups it marks. IdenticalGroups and HandInGroups then become internal helpers. HandInGroups is built from the identical groups it is given, instead of finding them a second time. The empty-class check stays in MarkIdentical, which returns empty groups when there are no students.

Every class renderer then takes the groups as a parameter. ClassJson iterates groups.identical and groups.hand_ins, ClassText uses groups.hand_ins both for the case lines and for the copies count, and the HTML overview reads class_groups.identical. Callers still need a look: they must keep MarkIdentical's result and pass it along. A test should check that the JSON, the text and the HTML list the same groups in the same order, and that an empty class produces no groups.